Some families' write-protection bits each cover several pages or sectors, not one erase unit per bit. Today the layout description cannot express that, so bit-to-flash mapping comes out wrong for those chips. The family layout JSON should be able to state how much flash each protection bit guards, optionally.

parseOptionLayout reads the layout JSON's wrp kind, wrpOffset and wrpBytes, and from those it derives where the protection block ends, doubling the step when the block is complemented. With kBits the model assumes one active-low bit per erase unit. That is wrong for devices that group several pages under one bit. I am adding an optional "wrpGroup" field. When it is present it is read through numberField into a new OptionLayout::wrpGroupBytes. When it is absent the value is 0, which keeps the one-bit-per-erase-unit meaning, so existing layout files parse exactly as before.

I read it with contains rather than a required numberField call because most families do not need it. The header comment also gains the note that groups are numbered from the start of flash. The code that turns bits into address ranges still needs to honour a nonzero group size, and I have to check it does. Tests should parse a layout with and without wrpGroup and confirm the field is 0 by default and the given number otherwise.